The flat-blank and solids geometry windows cannot be opened on a chosen page from outside. Each window keeps its outer page control and inner tabs privately and builds and selects them with its own duplicated code. Other parts of the app, such as menu commands or a window directory, need to bring either window up on a specific figure tab. The shared geometry window should own its page structure and let callers select an outer and inner tab, or show the window on one, without each subclass repeating the bookkeeping.

Today GeometryWindow has a static addOuterPage that takes the outer QTabWidget and returns the inner one or nullptr. TForm6 and TfrmVolume each create their own m_outer named "RzPageControl1", collect the returned inner controls in their own m_inner list, and then repeat the same branch: add the figure to the inner tabs, or insert it as the outer page itself. Selection is done by poking indexes directly, for example m_outer->setCurrentIndex(4) followed by m_inner[4]->setCurrentIndex(3). Nothing outside the class can ask for a page.

I'll move m_outer and m_inner into GeometryWindow, make addOuterPage a member that records nullptr for pages without inner tabs, and add placePage for the insert-or-add branch. GeometryWindow will also implement a PagedWindow interface with selectPage(outer, inner), so generic code can drive either window without knowing which one it has. showPage wraps selectPage and present(). I expose outerTabs() for the layouts and innerTabs() for TForm6, which needs it to choose between the outer caption and the figure caption.

selectPage has to tolerate -1, meaning leave that level unchanged, and out-of-range indexes. The inner index applies to whichever outer tab is current after the outer step, and m_inner.value returns nullptr when that page has no inner tabs. TForm6 used to reset every inner control to 0 and the outer to 0. To keep that, I loop selectPage(page, 0) from the last outer tab down to the first, so the window ends on tab 0. Tests should check the starting tabs: Шар/Пояс in TfrmVolume and all first tabs in TForm6. They should also check that -1 and out-of-range indexes change nothing.